Several C++ sources, this widget test file among them, do not match the project's formatter settings. Some single-statement loops sit on one line. Braced initializers have no space before the brace. Long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, so real edits end up mixed with whitespace churn and a format check cannot pass cleanly. The goal is to bring these files into the formatter's canonical layout without changing any behaviour or any test expectation.

The test file runs widget checks through GTK and libadwaita. Among them are the row-title markup test, the attention-badge accessibility check, the canvas switcher and canvas table tests, the main-menu sections test, the prompt block test, and the prompt action ordering test. Functionally these are fine. The problem is only layout, because they were written by hand in a style the formatter does not reproduce. Several things differ. The margin loop in RowTitlesAreNeverMarkup keeps its body on the for line. Braced lists such as `std::vector<std::string>{...}` and `std::vector prompts{...}` have no space before the brace. The `gtk_test_accessible_check_property` calls break after the second argument instead of keeping all three arguments together on a continuation line.

The same drift shows up elsewhere. In the chart area code, a `g_object_new` property list and a `gtk_accessible_update_property` call are laid out one pair per line. In the ui_glue helpers, `while` and `for` bodies sit on one line, and a short `run_once_when_idle` lambda is spread over three lines. The window tests have the same brace spacing and wrapping problems. I want one pass of reformatting over all of these files so that later edits produce clean, minimal diffs.

I'm not adjusting the formatter settings to match the existing hand layout. The files disagree with each other, so no single rule would match all of them. For example, the chart code aligns key/value pairs one per line, while other calls pack their arguments. Adopting whatever the formatter emits gives one rule for everything.

There are edge cases I need to check because reflowing touches expressions. First, in `EXPECT_EQ`, the braced `std::vector` temporaries must keep their surrounding parentheses, since the commas inside the braces would otherwise split the macro arguments. Only the space before the brace and the line breaks change. Second, the `five[]` array in TableHoldsAtMostFiveUniqueNames now breaks before the `=` so the whole initializer fits on one line. That is still the same aggregate initialization. Third, `std::vector prompts {...}` still relies on class template argument deduction, and the added space does not affect that. Fourth, the unbraced loop bodies move to their own lines without gaining braces, so each body is still exactly one statement.

I also want to check the ternary in the margin loop. It picks `gtk_widget_set_margin_end` or `gtk_widget_set_margin_start` and calls the result. Moving the call onto the next line leaves the expression untouched, so both margins are still set to 24. None of the string literals change, including "3 sources need attention", the menu section labels, and the shutdown order names.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, so every expected vector, string and count stays the same. It should also hold that running the formatter over these files afterwards produces no further changes. That second property is what keeps the churn from coming back. If something in the window tests, such as the wrapped `g_log_set_handler` call, still differs from formatter output, I need to look at it again rather than assume it is settled.